The session fuzzer's scripts can only drive the wait box through ticks and dismissal. They cannot make the watch of the exchange file's folder signal a change, or make that watch impossible to re-arm. That leaves the completion watch's change-driven path unexercised. Scripts need an event that makes a folder change happen after a short delay, and optionally makes re-arming fail from then on.

Today the script decoder knows kTick and kDismissWait for the wait box, plus driver and fault events on the file. Nothing lets a script say that the folder watch fired. The session is moving from PollTick to a completion watch that also reacts to folder changes and deadlines, so the script has to be able to produce those changes. I'm adding a new EventKind before kCount, so the count of kinds grows. Its delay comes from one byte, reusing the event's size field for 0 to 255 ms so the Event struct stays small. A second byte sets rearmFails, but only when it is exactly 0xFF, so the failure case stays rare and a script has to ask for it on purpose.

The session has to accept the event before the wait box exists, as a no-op like kTick. Once the box is up, it plays any deadlines that fall before the change, then signals the change if the watch is waited on. A test should pin down that any read the change triggers is quiet and only reads whole records. It should also check that a change arriving while the watch is not being waited on still leads to a read due within restMs.